Today the extractor checks only that an output path's text stays under the output folder. It then creates folders and writes files through plain paths. A link under the output folder, whether already there or created while the job runs, can send files somewhere else. A full disk is also reported as one failed file each time, and the job keeps going. Writes should never follow links below the output folder. A full disk should stop the job with a clear message.

Right now `output::full` joins `m_root` with the relative path, checks it with `IsInsideFolder`, and returns a plain `std::filesystem::path`. `make_folder` runs `create_directories` on that whole path, so every level below the root follows whatever links are there. The writers then hand a string to `WriteFileAtomically`. The check is purely textual and happens before any file system call, so a link that already exists, or one created between the check and the write, still redirects the output. I want `full` to return an `OutputPath` that keeps the root and the relative part apart. Then the atomic-file layer can walk each level without following links. `make_folder` will create only the root with `create_directories`, because the root is the user's choice and its links are deliberate. The levels below the root go through `MakeFolders` with a `FileFailure`.

Since the class now covers more than folders, I'm renaming `folder_error` to `output_error`. `write_file` throws it on ENOSPC or EDQUOT, and otherwise returns the failure reason through `why`. Every caller has to move to `OutputPath`, including the FLV and video writers and the AS printouts, where `path + ".as"` replaces `with_extension`. The inline `create_directories` in `write_classes` probably has to go too. Tests should cover: a symlinked subfolder is refused, a symlinked root is followed, a clash of names still gets " (2)", and ENOSPC surfaces as `output_error`.